Several unit tests for the bitmap and YUV frame helpers are to be retired. In the bitmap tests, this is the case that saves 4x2/32-bit, 3x1/24-bit and 5x-3/32-bit bitmaps and compares the 58-byte header and the pixels byte for byte against expected file sizes. The frame CopyFrom test and two resizer tests go with it. The suite should stop carrying these cases. Everything that remains must still build cleanly and keep covering flipping and the missing-directory save path.

The test I am dropping builds three bitmaps through Create, fills them with FillCounting and first writes 500 bytes of 0x77 at the target path, so that SaveBitmap has to replace a longer file. It then requires an exact file length of 90, 70 or 118 bytes. It rebuilds a 58-byte header by hand: "BM", the file size, data offset 58, header size 40, width, height, one plane, the bit depth, and zeros everywhere else. After that it checks that the rest of the file equals bmBits. So it pins the whole on-disk layout, down to every reserved field. The same retirement is happening to the CopyFrom and resizer cases in the frame tests, so I am treating this as one cleanup and not trying to rewrite each test into a looser form.

I am removing the case outright and not weakening it, for example by checking only the magic and the size. A partial check would still bind the tests to the same layout decisions, and the intent is to stop asserting on them here. The neighbouring tests stay exactly as they are: FlipVerticalMirrorsRowsOfAnyWidth, and SavingIntoAMissingDirectoryIsLoggedAndCreatesNothing, which still uses WorkPath and test::RunCommand.

What needs a look afterwards is whether the helpers this case relied on still have users. Those are FillCounting, ReadFileBytes and test::WriteFileBytes. If a helper in an anonymous namespace becomes unused, the build would probably warn, and with warnings treated as errors it would fail. I will remove any helper that is now dead, or confirm that other tests still call it. No new test is needed. The check is simply that the remaining suite compiles and passes.